The self-test and link tests build their expected error messages from raw errno values such as EADDRINUSE, ENOTDIR and ECONNREFUSED, and pass them through the generic OS-error formatter. That only works where those numbers and texts are the POSIX ones. On Windows the socket and file errors come from different codes and carry different wording, so these expectations would not match what the program really prints. The tests should state each situation by its meaning (address in use, a folder below a file, connection refused) and expect whatever text the platform actually gives for it.

Right now this test file includes cerrno and os_error.h and builds its expected lines as os_error_text(EADDRINUSE), os_error_text(ENOTDIR) and os_error_text(ECONNREFUSED). That ties the busy-port check, the .lumfx round trip into a folder that is really a file, and the link probe's connect error to POSIX errno numbers. Winsock reports a busy port and a refused connection with its own codes, and the filesystem error for a path below a file is probably not ENOTDIR there either. So on Windows the expected strings would not match. Some sibling tests already call os_error_text(address_in_use_code()), which deals with the busy-port case but not the other two.

Another test file already includes system_error_texts.h, so I plan to use its named helpers here as well: address_in_use_text(), folder_below_a_file_text() and connection_refused_text(). With them the tests no longer need cerrno or os_error.h, and each expectation says what the situation means, not which errno stands behind it. The export test uses no_such_folder_text() in the same way. I want to use these helpers and not pass platform codes through os_error_text at every call site, so that every test for a given situation agrees on one expected text and any per-platform choice of code sits in one shared place. It still needs a look that each helper really yields the same string the production path prints, including the "(os error N)" suffix.

The same swap has to happen in the link client, link probe, link port and preset-check tests. The link port test keeps os_error.h, probably for other uses. The tests should still pin down the exact line positions and the surrounding message text, for example "FAIL Studio link: port 7831 is busy (…)" and "ERR " followed by the refused text. Only the error text inside the message becomes platform-neutral.